The headword-run lookup in T11Bisect (the SCAN_WDH case) has to know the offset of every record in the area before it can bisect. Getting that list means walking the whole area once per open file, which is slow on large dictionaries and holds a lot of memory. The lookup should jump to the first headword that does not sort before the word without walking every record, and it must still give the same result as the plain scan.

Right now the SCAN_WDH branch asks AreaRecords for every record start in AREA_WDH, measured with T1RecordLen. It checks with lower_bound that lStart is one of those starts and bisects from there to the end of the list. It returns 0 to hand off to the plain scan, KEM_ERROR on a failed read, and KEM_OK with *lpOut on success. The cost is that full walk. The record index is being rebuilt to read block starts from the area's own table instead. For AREA_WDH that table is AREA_HWDI, a set of 3-byte first-character run offsets, which get sorted and have kNoOffset entries dropped (the BLOCKS_CELLS kind). The Midashi and Eiwa callers are moving to the same shared BisectRecords call, so I use it here too with a static RECORDAREA, and I don't keep a WDH-only path.

BisectRecords probably returns 1 on a hit, 0 to fall back and negative on error. Those line up with the old 0, KEM_ERROR and KEM_OK if KEM_OK is 1, which I still need to confirm for T11Bisect's callers. The lStart check moves inside: lStart is always a run start, so it should be one of the blocks. A test should check that the result matches the bKemLinearScans scan for words at the start, middle and end of a run. It should also check that a missing or corrupt AREA_HWDI falls back with 0.